settingsctl has no way to run a station session, where units are set up one after another on a bench. Today the operator has to chain separate commands by hand for each unit, and the simulator cannot act out a real bench. A `station` command is wanted, taking the usual port, limits, trace and history options. The simulator should also be able to check a store and then switch the unit off for a while, as an operator does.

Today main builds the ports, read, write, store, find, show, diff and history commands and adds the global options to each. After parsing it checks them in turn and falls back to RunStore. The station logic itself lives in its own header and source, with options and a function that builds the subcommand. Here I only need to register it, give it the fields help, add it to the global-options loop and dispatch it before the RunStore fallback. It gets options.Port, options.LimitsFile, trace, deviceHistory and its own options. It probably prints JSON and flags suspect answers the same way the other commands do. PrintJson and OutsideLimitsText sit in an anonymous namespace in the commands source, so I move them into the shared header instead of copying them.

The simulator's cycle after a store switches off at once, so a check right after "W" can never succeed. I change it to stay on for CycleAfterStoreMs, then stay off for CycleOffMs (default 1000, set with --off-for), then come back with the EEPROM words. Both the off time and the on time are applied in one locked helper, so Powered() and Take() see the same state. This means Powered() can no longer be const. Tests should pin down that the unit still answers before the off time and hears nothing during the off window. They should also check that it returns with the stored words, or with the old words when the store does not stick.